The pool header still pulls in the internal lock-monitor header through the public include path, and the pool classes hold a Kvo::Lock. That ties every user of the pools to a debugging-lock header. The pools should guard themselves with a standard mutex so the lock-monitor header can stay internal to the library.

Right now MultiAllocSingleReleasePool and SingleAllocMultiReleasePool each hold a Kvo::Lock member. The pool source wraps the guarded call in a Kvo::LockMonitor that takes __LINE__ and __FILE__: around alloc in the first class and around release in the second. Because the member type sits in the header, the header has to include kvo/lockmonitor.hpp. That header is moving into the library's private sources, and its own implementation file will then include it by a relative path. So anything that includes the pool header would break or leak an internal header. Changing the member to std::mutex and including mutex drops that dependency.

In the source, both guarded calls switch to std::lock_guard<std::mutex>. I lose the line and file diagnostics, but this is a plain scoped lock around one call, so nothing else depends on them. The unguarded side of each class stays as it is. I still need to check for any other user of the public lockmonitor path. A test should run concurrent allocs on the multi-alloc pool and concurrent releases on the multi-release pool, and confirm that no item is handed out twice or lost.